The gauge-side kit keeps its own hand-written wrapper for every host service. The same services are also spelled out separately in the table's pointer types, the host's entry points and the proxy's forwarders. Adding or changing a service means editing every copy, and a wrapper can quietly drift from its slot in name or signature. The kit wrappers should come from the single list of services, so they always match it. Callers must keep the short one-argument form for running calculator code.

Today the kit namespace holds thirteen inline functions, one per service, each calling call_service with the matching PANELS member. They are typed by hand: element_list_install takes (ELEMENT_HEADER*, uint32_t arg), and execute_calculator_code takes only the code string and fills in three cast null pointers itself. Nothing checks these against the table, so a new service or a reordered row has to be copied here too. The shared header now carries one X-macro list, KORVANE_SERVICES, with each service's number, name, parameter list and argument list. The host and proxy are being built from it, so the kit should be as well.

I will expand KORVANE_SERVICES with a local macro that emits one inline void wrapper per row, named like the slot, with the row's parameters, forwarding the row's arguments to call_service<&PANELS::name>. Then I will #undef the macro so it doesn't leak. This relies on the PANELS members having exactly the names in the list. They probably do, since the table is generated from the same list, but that still needs a look. I prefer this to a single variadic template taking a member pointer, because callers keep plain names like kit::lookup_var(var) and get real parameter types for conversions and error messages.

One behaviour must survive. The generated execute_calculator_code takes all four arguments, while gauges call it with just the code for its effect. So I will add a one-argument overload that passes three nullptrs. Because the arity differs there is no ambiguity, and nullptr converts to each pointer type. A test should check that each kit wrapper reaches the right slot with the expected words. It should also check that the one-argument calculator call records null result pointers, and that the four-argument form passes its pointers through unchanged.